Registry values and whole-file reads and writes do not take part in demo recording and playback. A recorded session that reads its settings or saves a file cannot be replayed faithfully: playback touches the real settings store and disk, and may see different values or outcomes than the recording did. These outcomes should be captured while recording and taken from the demo stream while playing back. A failed write must be reported as a failure. Start-up should also find out early whether the window and audio back ends can run, and tell the user when they cannot.

The application base class currently exposes demo-recording state (mRecordingDemo, mPlayingDemo, mDemoBuffer, mRecordIndex and related counters), but nothing in it helps an individual operation write its outcome to the stream or read it back. Anything that talks to the settings store or the file system therefore bypasses the demo during playback. I want one small set of protected helpers that the registry and file code can share. IsRecordingDemo is true only while recording, not playing, and not shut down. WriteDemoRecordKind writes the record header, the full form and the 5-bit kind. ReadDemoOutcome replays a one-bit success record, and ReadDemoRegistryValue replays a stored value into the caller's type, data and length. Putting these on the class keeps every recorded operation in the same record format. The alternative is open-coded bit writes in each caller, which would drift apart. I also add mRecordKind and mRecordCompact to track the record currently being handled.

Playback has edge cases. If the recorded run had already closed its window, a write should return a fixed result, so ReadDemoOutcome takes that value as its parameter. Recorded byte counts come from a file and cannot be trusted. ClampToDemoRemainder limits a count to the bytes left in the stream and turns a negative count into zero, so a corrupt or truncated demo cannot make a read run past the buffer. WriteRegValue during playback should return the recorded outcome and never touch the store. While recording, it should write the real result whether or not the store reports Ok.

For start-up, I add a back-end check that runs before the sound objects are created. It keeps the mixer output it opens in mAudioOutput so the device is held from then on, and a sound loader is owned alongside it. Because SoundLoader is forward declared and held through a unique_ptr, the destructor has to be defined where the type is complete. The display start moves into its own InitDisplay, with the hooks around it. WindowProc becomes a public static that finds the application in the window's user data. The implementation is being split across several source files, so I include Rect and MusicInterface fully instead of forward declaring them. Some of those files probably need the complete types.

Tests should record a session that reads and writes settings and files, then replay it against a store and disk that differ, and check that the outcomes match. They should also cover the 1023-byte string limit, the empty registry key, sub-key splitting, and a write that fails under a lowered file-size limit being reported as a failure.